Loading a BMP from disk into a TBitmap reads the whole file into memory first and only then decodes it, so a large picture sits in memory twice. For common uncompressed files, loading from a file should place the pixel rows directly into the bitmap. Whatever route a file takes, the result must be the same as loading its bytes: identical size, format, palette and scan lines, including padding. A rejected file must raise the same message as loading its bytes would, and it must leave the bitmap untouched. Tests should guard that equivalence.

Right now TBitmap has no file loader of its own. TGraphic::LoadFromFile reads the whole file and hands it to LoadFromBytes, which decodes into a fresh TBitmap and takes its buffers over. Every BMP therefore passes through a byte vector that is as large as the file. For big uncompressed pictures that copy is pure waste, because the rows on disk already have the layout the scan lines want, apart from order and padding.

I plan to make TGraphic::LoadFromFile virtual and let TBitmap override it. The override tries a direct reader first. If that reader declines the file, it falls back to the base path, so unusual formats still go through the byte decoder. To keep the all-or-nothing behaviour, the direct route also decodes into a Fresh bitmap. I move the buffer handover out of LoadFromBytes into a TakeOver helper so both loaders share it. The layout logic should not be written twice. ReadBmpLayout currently checks the pixel offset and the row extents against Bytes.size(). I will pass a separate DataSize through PlaceTableAndPixels and CheckPixelRows, so a layout can come from the file's head while the checks still run against the real file length. A ReadBmpFileLayout entry point takes the head and the file size. Sharing the code this way makes the error messages come out the same automatically, which hand-copied checks would not guarantee.

The risky parts are in the direct reader. It reads many rows per read call, so the row-order flip for bottom-up files has to be correct across chunk boundaries. Source padding must never reach the bitmap. The last row may lack its padding, because CheckPixelRows only requires RowBytes for the final row, so the reader must not insist on a full stride at the end of the file. Indexed files need their palette read from the head. Top-down files (negative height) must keep their order.

For the corpus test, each case also loads through LoadFromFile, and the two results are compared with a strict SameBitmaps check. That check compares width, height, pixel format and palette, then every byte over BytesPerScanLine times Height, padding included. This catches any junk left in the destination padding. For rejected files, the file load must throw an Exception with exactly the same message as the byte load, and the target must stay at its sentinel. Otherwise a direct reader that fails partway, or words its error differently, would go unnoticed.

The corpus files are small, so I also want synthetic cases built with TTinyBmp and written to a temporary file. Heights of 2500 and 1100 rows should span more than one read. A 24-bit width of 3 and an 8-bit width of 13 give padded rows. I fill the padding with a non-zero pattern so leaked padding shows up. There is a top-down 4-by-minus-2500 case and a short top-down 3-by-minus-7 case. Three files are cut short: the 3-by-minus-7 and 13-by-1100 files lose 3 bytes, and a 1-by-1 24-bit file loses 1 byte, so each last row lacks its padding. A 1-bit 9-by-5 case covers bit-packed rows. Each case compares the file load with the byte load, and the temporary file is removed afterwards.

This test file needs the Exception type, fs and std::ofstream available. Those are probably already included here, but I should check. I also need to confirm that nothing else relied on LoadFromFile being non-virtual.